Several test files each carry their own hand-rolled copy of the log capture: install a sink on kvx::log that collects lines under a mutex, then clear it at the end. They also pull in their own waiting helpers. The loader automaton test should use the shared test support for both, so all tests capture logs and wait for conditions the same way.

In the throwing-handler test, the loader automaton test builds its own log capture. It makes a vector of lines and a mutex, and calls kvx::log::SetSink with a lambda that appends each line under the lock. After L.Terminate() and L.WaitFor() it calls SetSink(nullptr) by hand, then checks that exactly one line was logged and that it contains the "state handler threw: editor not ready" message. The device and log tests are moving to a shared TLogCapture that has a Take() method. The old serve_until.h include is giving way to support/wait_until.h, which probably still provides ServeUntil, since the end-to-end test keeps calling it with that include.

I'll construct a TLogCapture at the top of the test and, after WaitFor, read the lines through Take() rather than clearing the sink myself. The sink probably stays installed until the capture object is destroyed, which is fine because Take() copies the lines under the lock. The assertions stay exactly as they are. The test should still pin down one logged line with that text, and that Calls reaches 2 after the retry.